Language-string IDs are scattered across the forms as bare numbers or file-local constants, and the same local name can mean different strings in different files. In the toolbar editor, the "row gone" and "row not added" messages should be referred to by shared, meaningful names, so readers can tell which message is meant and typos cannot slip in.

Today frmToolbarEdit::SaveData refuses with two file-local constants, kRowNotAdded (1214) when AddItem fails in add mode, and kRowGone (1213) when the target row is out of range in edit mode. frmListEdit uses the literal numbers 1213 and 1214 for the same two messages. frmFieldEdit has its own kRowGone set to 1216, which is a different string. A shared name means nothing once each file defines its own, so I want one central set of keys. I'll include core/LangKeys.h and use LangKey::RowNotAdded and LangKey::RowToModifyGone. Because frmFieldEdit's message is different, it gets a separate key, RecordGone.

The two constants go away and the control flow stays the same. Refuse is called with the key, so I still need to check that Refuse accepts a LangKey, or that the key converts to the int that GetLangString takes. Otherwise the call either won't compile or will pick a different overload. A test should confirm that the keys still resolve to 1213 and 1214, so users see exactly the same text in both the toolbar and list editors.